Several places work out where the running program lives, and each does it its own way. There is a buffer-doubling GetModuleFileNameW loop on Windows and a /proc/self/exe read on Linux. The copies can drift apart. One shared way to find the program's own path is wanted, so chart-program lookup and settings-folder lookup agree.

In this Windows chart-program file, an anonymous-namespace ThisProgram() calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer, doubles it whenever the result fills the buffer, and returns an empty path if the call returns 0. FindChartProgram uses it to get the folder next to the executable. The link-settings ExeFolder has an almost identical loop, and the Linux chart lookup reads /proc/self/exe on its own. The same job is done three times with no shared code.

I'll pull this into a shared helper, ThisProgramPath, in core/files/this_program.h, and have all three callers use it. This file then loses its private helper and the now-empty anonymous namespace. The contract must stay the same: an empty path on failure. FindChartProgram still returns nullopt in that case, and ExeFolder must return an empty string. A test should pin down that the helper returns a non-empty, absolute path whose parent is the test binary's folder. A long install path would also be worth covering on Windows.